The classification results table keeps every compound as its own heap object holding two small per-model vectors, so a large results file costs one allocation per record plus two more for its values. It should hold its records compactly, while everything users see stays exactly as it is: the same values for every model, the same order after sorting (including how equal keys fall), and the same errors. Records added one at a time must keep their values as the table grows. A record with a different number of models from the first should be refused with a clear message.

Today the table owns a vector of unique_ptr to TClsData. Items hands out the raw pointer, Add takes a unique_ptr and rejects a null one, and sorting goes through ListQuickSort with DataCompare and ConfCompare, which take pointers and read Preds and Confidence at the record's PredID. Each record carries its own TAofI and TAofD, so a file of millions of lines turns into millions of small allocations scattered across the heap.

I am moving the storage to columns: IDs, PredIDs and Exps side by side, and each model's values for all records kept together, with a record's entries a fixed stride apart. Sorting then permutes an order array instead of moving records. Items builds a record whose per-model values are a strided read-only view into the columns, and Add takes a TClsData by value. The comparators become reference-based ClsDataCompare and ClsConfCompare, with the same rules as before.

The tempting shortcut is std::sort or std::stable_sort over the order array. I cannot use either: every existing ordering test compares against a reference of the literal quicksort steps, and users see how ties land. Neither gives the same placement of equal keys. So the sort has to repeat the same pivot choice and partitioning steps, only on the permutation. One risk is that ordinary data can make this pivot rule nest deeply. Rising-then-falling, falling-then-rising, sorted and reversed runs with ties, and saw teeth are the shapes I expect to matter, so whatever guards against deep recursion must not change a single step.

Growth is the other hard edge. With a stride equal to the capacity, every time capacity grows each model's block has to be laid out again. A mistake there shows up only for tables filled one record at a time, not for those reserved up front. The reader now sets one prediction and one confidence per record and reserves ahead, growing when full, so it exercises the bulk path. The number of models per record is fixed by the first record. A later one with a different count must be refused without changing the table's count.

The tests need three additions. First, one cell of 200 records whose confidences rise and then fall, checking that item 0 is ID 200. IDs 1 and 200 share the lowest confidence, so this pins the tie. Second, the five shapes at 4000 records each, checked against ReferenceSort, with std::function needed to hold the shapes. Third, 100 records added one by one with three models each and mixed values, checked field by field after growth. A one-model record then has to fail with "Every record holds as many models as the first: 3, not 1", and the count has to stay at 100.

The existing out-of-bounds test that adds a record after a failed SortOn has to build a TClsData directly instead of a unique_ptr, and it should still report "List index (0) out of bounds". The rest of the file probably keeps working through its Load and Ids helpers, but any test that held on to a pointer from Items still needs a look.